Chinese song tags are misread when they are short. A title such as "路" or a singer such as "茫茫", tagged as code page 936 (in an ID3v1 tag or in ID3v2 frames marked Latin-1), shows up as "·" or "ãã". Today any bytes that happen to form valid UTF-8 are taken as UTF-8. Text that a file stores honestly as UTF-16, such as "Séverine", must also never be turned into Chinese. The player should read each tag the way the file says it is written, so that both Chinese and Western titles and artists display correctly.

The test ReadsChineseTagsFromTheirBytes states the current rule: tag bytes are read as UTF-8 when they form UTF-8 text, and as code page 936 otherwise. It checks this with one fixed title and artist ("晴天", "周杰伦") whose code page 936 bytes never validate as UTF-8. Short names break the rule. "路" is C2 B7 in code page 936, which is "·" in UTF-8, and "陆", "忙" and "茫茫" validate the same way. A check that only asks "is this valid UTF-8?" cannot tell these apart, because by the time the text arrives the frame's encoding marker is probably already gone.

Making the heuristic on the engine's strings stricter is not enough. A UTF-16 "é" followed by a letter, as in "Séverine", is also a valid code page 936 pair, so re-reading it would wreck the text. The fix is to read the tags from the file's own bytes, where the encoding is known. An ID3v1 trailer is code page 936. A frame marked Latin-1 is code page 936 unless its bytes are UTF-8 that holds a Chinese character. UTF-16 frames are read as what they say. The new file-tag reader does this by giving TagLib a Latin-1 handler with this rule and by parsing the trailer itself. It trims NULs and trailing spaces, and takes each field from the ID3v2 tag when that tag holds it, else from the trailer. Latin-1 bytes that are not code page 936, such as "Beyonc\xE9", must still come out as "Beyoncé". Plain ASCII and empty text should pass through unchanged.

For the player test to cover UTF-16, the helper that builds the MP3 needs a third Id3TextBytes value, Utf16, that writes frames marked UTF-16 with a little-endian byte-order mark. Each case now carries its own title and artist, so the files are named clip1.mp3, clip2.mp3 and so on instead of fixed names. The comment above the test needs to state the new rule.

The test should pin down these cases. ID3v1 and Latin-1 code page 936 frames holding "路"/"茫茫" and "陆"/"忙" must read as the Chinese characters. The original "晴天"/"周杰伦" must still work as ID3v1, UTF-8 and code page 936. UTF-16 "Séverine"/"Beyoncé" must come through untouched.